The driver tests for the scenario builder are hard to follow for anyone who doesn't read Italian. Their helpers, fixture members, test-case fields and local variables use Italian words (the folder, the compiled-file lister, the description writer, the expected status and lines). The same goes for the builder members they call to reset the records, report the outcome and hold the error detail, and for the two byte serializers. The project is moving these names to English. The tests should read in English and check exactly what they check today, with no change to file contents, messages or exit statuses.

Right now this test file drives Form1 through a fixture with a TempFolder called cartella. A helper, file_compilati, lists the .dat and .sim files in a folder. Another, descrizioni, writes the line and train description files. The table-driven outcome test is built from a Caso struct with codice, celle, stato and righe. The tests call form.azzera_voci(), form.riporta_esito(), form.dettaglio_errore, bytes_percorso and bytes_voci. The Italian names are scattered through English comments and English test names, which makes the suite read unevenly.

The builder's reset, outcome and error-detail members are being renamed to reset_voci, report_outcome and error_detail. The serializers become grid_file_bytes and service_file_bytes, and their argument types become CellGrid and RecordTable. That means this file has to follow those renames or it won't compile. The serializer tests and the CLI tests are being moved over the same way: RunResult, run, write, exit_status and so on. I want this file to match them. So the fixture member becomes folder, the helpers become compiled_files and descriptions, the constant becomes kWithoutGrid, and the platform subclass becomes WithoutLineFile. The struct becomes Case, with code, cells, status and lines. The test name AzzeraVoci becomes ResetVoci.

I'm deliberately not touching the names that mirror the scenario data model. percorso, voci, voce, cella, campo7, dato2, orario, nome_linea, numero_treno, codice_errore, posizione_errore and memorizza_percorso name the record and cell fields, and the record table is still called voci in the other test files. Renaming those belongs in a separate, wider pass over the model. The same goes for a few leftover names such as nome, posizione, riga and inizio; they're harmless. I'm also keeping every string literal byte for byte. The file names "Valdarco_Lornese_linea.txt" and "Valdarco_Lornese_4158-.txt", the "[generale]" and "[fine]" headings, "lunghezza percorso" and "rallentamento" are the input format. The "Attendere" window title and the report texts are observable output. Translating any of them would change behaviour, not naming.

The cases that matter still need to check the same things after the rename. A build without a grid writes no compiled file and reports the kWithoutGrid text, and its message wording stays exactly as it is. A length-0 line still yields a .dat of 2115 bytes, equal to grid_file_bytes of the stored grid. The guard on cell 1 / record 85 still stops the build before any file appears. When the target folder is a plain file, the report still starts with the path and contains ": Not a directory", and the file keeps its "x" content. In the outcome table, only the field names change; the values (16 at 5950, 24, 101, the grid sizes 141, 0 and 1) stay the same.

Other places probably need a look: the Form1 header and source, the serializer header, and anything else that calls the old names. Those should be updated in the same step so the build stays green. A search for the old identifiers should come up empty afterwards.

No new test is needed. The point is that the existing assertions pass unchanged against the renamed API. The renamed suite should compile and pass with the same expectations, which shows that nothing beyond names moved. I'll compare test counts before and after, so a test that silently drops out from a mistyped fixture name gets noticed.